A saved window position is currently pulled back so that a grab area stays inside the work area, and this happens only at placement time. The saved corner should instead be held when the window data is loaded, to the range from zero up to the full-screen client size, with both edges allowed, so the corner always lies on the desktop.

Today ClampToWorkArea takes the four work-area edges. It clamps the corner between the left/top edge and the right/bottom edge minus kWindowGrabWidth/kWindowGrabHeight. placeWindow calls it just before moving the window. I am dropping that and holding the corner when the record loads. Load calls cRecord::Load, asks GameWindowFullScreenClientSize for the maxima, and calls a new HoldCorner(maxX, maxY). HoldCorner clamps each coordinate to 0 .. max(0, max), so a zero or negative size pins the corner to 0. Every loaded record is corrected this way, and placeWindow can simply move the window to the stored corner. ClientSizeFor is changing too: it now accepts whole multiples of 640 and 480 that need not share a factor, and it no longer takes maxZoom, so the call in placeWindow needs updating.

The test should pin these cases for a 1920 x 1020 size. A negative corner goes to 0,0. An inside corner stays where it is. A far-off corner goes to 1920,1020. A corner exactly on the edge stays, which shows the bound is inclusive. An over-large y alone is clamped while x is untouched.